Every property page names its binding table the same generic way, and the colour-spot page does the same for its leave checks. Pages whose tables share a name cannot be built together in one unit. Each page's tables should carry a distinct, page-specific name, with behaviour unchanged.

Each property page source defines its own constexpr PageBinding table called kBindings. The RIP page does this, and so do the other pages. The colour-spot page also has kLeaveChecks. These names are probably private to each file, so they do not clash when every file is compiled alone. Once several pages are combined into one translation unit, as a unity or jumbo build does, the identical names collide. The fix is to give each table a name drawn from its page: kRIPBindings, kColorSpotBindings, kColorSpotLeaveChecks, kPreRIPBindings and so on. Wrapping each table in a named namespace is another option, but that adds structure for no gain.

Every use has to follow the rename. That covers each GetBindings() and GetLeaveChecks() return. It also covers the indexed reads: kRIPBindings[0] in LoadRipMode, kColorSpotBindings[0] and [1], and kOtherSettingsBindings[0] passed to LoadRow. The indices stay as they are, because the order of the tables stays the same. Pages not touched here still need a look for the same generic names. A test should check that the pages build together and that every page loads and stores exactly as before.